A continuous dump can go wrong in ways that lose or damage data. If the instrument settings cannot all be read, because of a timeout or a refusal, the dump still goes ahead. It is then compared with settings that were never read. A dump file that was written but never made it into the History file stays outside it, and a later dump can leave a hole in the history. Two dumps begun in the same second share a file name.

What I want instead:
- With unread settings, nothing is dumped and the user is told why.
- Earlier unstored dumps are stored first, with a message that warns when one may be cut off.
- The caller can decide a settings change without a question window.

Today `ContinuousDump::start` creates the dump file, then queues the clock, settings, pointer and status reads. `onRingStatusRead` goes straight to the choice using whatever `app_.currentBlock` holds. Nothing tells a fresh value from one left over by an earlier read, so a read that timed out goes unnoticed. The dump file name is built from the serial number and the local time to the second, and an existing file of that name is overwritten. A dump whose append to the History file failed or was refused is only remembered through the memo file name constant. Nothing stores such a dump later.

For the settings, I plan to mark `sampleTime` and `config` with a value no reply of the logger can give before the reads go out. If either mark is still there when the status arrives, I show a stop message and return; the logger keeps its pages, so nothing is lost. Before overwriting the block I save its previous values into `sampleTimeBefore_` and `configBefore_`. If a mark is still present, that chain never completed, so the last real values are what stood before. Probably the unstored dumps need these older settings when they are compared with the stored data, since they were recorded before this read.

The unstored dumps are handled by their own module, which replaces the memo file here. They are stored before the new dump so no later dump leaves a hole. Each one gets a message with its name, its count of new samples and its last sample time. A second warning is for a dump that does not end with the instrument's last page, since it may have been cut off. That work runs without a user at each step, so I add `onConfigurationChanged` and pass it through the shared append request builder. When it is set it decides. When it is not set, the user is still asked.

The history side has to split comparing the configuration from storing it. A dump that is not stored must leave both the History and the configuration file byte-for-byte unchanged, so it is compared again next time. Tests should pin down these cases:
- The window's OK keeps the old data now that archiving is unavailable.
- Cancel drops the old data.
- The unattended "store nothing" answer changes no file and reports the samples remain in the dump.
- Unattended discard drops the old data with no prompt.
- The seal stays valid in every case.
- A second dump in the same second takes the next free second, up to the attempt limit.